Two display problems with pictures. First, when a book opens on its cover, the cover should sit on black and be scaled to fit the screen width, not cropped. Its side edges should stay visible and the space above and below should be black, and this should still hold after the screen is turned sideways. Today the cover probably shows on the ordinary page background. Second, zooming in the stand-alone image view can leave parts of the view, notably near the edges, drawn at the old scale. After a zoom the whole view should be redrawn at the new size.

In `BookDocumentController::ShowCover`, the cover view is created and then attached to `surface_` with `SetParent`. Nothing sets its background, so whatever the view defaults to shows around a picture that does not fill the screen. For a wide cover scaled down to the screen width, that is a large band above and below. A cover should read as a picture on a dark frame, so I will call `SetBackgroundColor(0)` on `cover_` before it is parented. That way the first paint after attaching is already black. I prefer setting the colour on the cover view itself over painting black into the surface around it. The view owns its whole rectangle, so relayout on rotation keeps the black without the controller having to repaint margins.

The zoom problem is separate. After a zoom command, parts of the image view, probably strips along the edges, keep pixels drawn at the previous scale. The likely cause is that only part of the view is invalidated or copied on a zoom rather than the whole client area. I still need to look at how the image view handles its zoom and scroll to find where the repaint is too narrow. The fix should make any zoom redraw everything visible.

For the cover I want a test that proves both fitting and background. I will build a book with `BookBuilder` whose only resource is a 480 by 160 JPEG: red in the middle, a green left quarter and a blue right quarter. The EXTH cover offset points at resource zero, and using `Exth::kCoverOffset` means including the book header. Because the picture is twice the screen width, seeing many green and blue pixels shows the sides were scaled in rather than cut off. Rows well above and below the scaled picture must be entirely black, so I need an `AllNear` helper that checks every pixel in a rectangle. Its per-channel tolerance is 24, because JPEG shifts colours slightly. I will then send `rotate 90` and take a second screenshot. It should show the two quarters again, with more pixels at the new width, and black bands in the new geometry. That catches a layout that is only correct in one orientation.

For zooming, I will write a 400 by 600 palette BMP of red and blue stripes 10 pixels high, open it directly, and issue menu command 40082 twice with idles between. A `RunsDown` helper walks a column of the screenshot between rows 30 and 290 and records the lengths of same-colour runs. It classes a pixel as red when its red channel is above 128, which is enough for the two stripe colours.

The first run starts at an arbitrary point inside a stripe, so I skip it. The final run is never pushed, so a partial stripe at the bottom cannot fail the test either. Every remaining run must be longer than 12. A stripe still 10 high means that part of the view was not repainted at the new scale. I will check columns 5, 120 and 234, near the left edge, the middle and the right edge, because the stale pixels are expected at the edges. The middle column guards against a fix that only patches the sides.

I will also require at least three runs per column, so that a blank or uniform screenshot cannot pass trivially. Both tests run the real program through `RunProgram` and expect exit code zero, keeping them at the level a user sees.